After I change or reset a key's Passwords PIN on the Settings tab, the Passwords tab keeps its cached PIN for that key. It may then send a PIN that is now wrong. Whatever PIN the Passwords tab has cached for that key should be dropped as soon as the PIN change or reset is attempted.

The Settings tab already connects its SettingsWorker's change_pw_passwords and reset_passwords signals to pin_changed and reset_done. Nothing tells the Passwords tab, whose SecretsTab holds a PinCache for one key. That cache survives a change made on the Settings side. I want the tab to emit a new signal, passwords_pin_changed, whenever either worker signal fires. The GUI, which creates both tabs, can connect it to a forget_pin slot on SecretsTab. That slot calls PinCache::forget with the key's UUID.

I fire on both outcomes, because even a failed attempt leaves the cached PIN doubtful. The FIDO change and reset signals are left alone, since they don't touch the Passwords PIN. forget clears the cache only when it holds a PIN and the UUID matches or is absent. A null UUID clears everything, which covers a key whose UUID is unknown. Tests should check that a matching or absent UUID clears the cache and emits pin_cleared, and that a different key's UUID leaves it intact.